When the program starts and the database cannot be opened, it shows why and ends. For example, this happens when a backup restore holds the folder or the database is damaged. This startup step is written inline in main. It should be one reusable, documented step that can be tested on its own.

Right now main opens the default alias with Database::openAlias, sets the private folder to dir plus "PRIV", and catches DbError. In the catch block it closes the splash, shows the error under the title "Erro", and returns 1. That logic sits only in main. The other startup steps, such as createPrivateDir and createWorkingFiles, already live in the app startup module. I want the database open to sit next to them, return a null pointer on failure, and let main just check for null.

The splash screen only exists in main, so the helper takes an optional callback that runs before the message box. That keeps the splash from hiding the dialog. A callback is better than a splash parameter because it keeps the helper free of UI types. The header now needs Database.h and functional.

A test should check three things. On a busy or damaged folder, the callback runs before the error dialog and null comes back. On success, the private dir is set. An empty callback is tolerated.